The program icon only comes in a fixed set of square sizes, from 16 up to 256 pixels. Wherever Qt asks for any other size (on high-density screens, in odd-sized title bars or docks, or inside our own dialogs), it scales the nearest stored bitmap, and the small yellow typewriter comes out blurred or jagged. The icon should be drawn sharply at exactly the size requested, with a transparent background, and behave the same way everywhere it is shown. Nothing else about how the icon looks should change.

Today `IconoPrograma` builds a `QIcon` by calling `Dibujar` once for each side in a list running from 16 to 256 and adding each pixmap. `Dibujar` creates a transparent square pixmap and scales a 32-unit design to it. Any size that is not in the list is produced by Qt resampling one of those bitmaps. That is why the icon loses sharpness at fractional scale factors and at sizes in between the stored ones. Adding more entries to the list would only move the problem and cost more memory. The drawing is already vector, so it can be rendered on demand.

I plan to rework `Dibujar` to take a `QPainter` and a target `QRect`. It translates to the rect's top-left corner and scales the width and height separately by the rect's dimensions over 32, so a non-square request still fills its box. The painter belongs to the caller, so I wrap the drawing in `save`/`restore` to avoid leaving antialiasing, the transform, pens or brushes set on it. A small private `QIconEngine` subclass forwards `paint` to `Dibujar`. Its `pixmap` makes a transparent pixmap of the requested size and paints into the full rect, and `clone` returns a new engine, since the engine holds no state. Mode and state are ignored, as they were before. I should still check whether any caller relies on `availableSizes()` listing concrete sizes, because a bare engine probably reports none.

The chart is being moved to a drawing function that honours device pixel ratio, and both it and the notice window are likely to use pixmaps at arbitrary sizes. A test should request the icon's pixmap at a size that was never in the old list. It should then check that the result has exactly that size, has an alpha channel and a transparent corner pixel, and contains some painted content in its interior.